The Settings button on the main window does nothing today. It should open the settings window for the person currently picked in the name selector. If no name has been chosen yet, the program should beep and show "Please select a Name first" instead. When the user deletes that person inside the settings window, the deleted person's rows must not stay in the table. The Rem. Qty column and the date-of-birth and reference boxes should remain as they are. Without this, a deleted person's rows could stay on screen as though they still existed.

At the moment only buttons 0, 1 and 3 are wired to the controller. The Settings button (`Command1_6`) has no handler. The only way into the settings window is `selectPerson` picking entry 0 ("Add Name"), which calls `openSettingsToAdd` and then empties the table. I'll rename that view hook to a plain `openSettings`, since both paths now use it. I'll add a controller `settingsButton` that reads `selectorText()`. If it is still `SelectName`, the handler beeps, informs `SelectNameFirst` and returns. Otherwise it opens the settings window, unless the text is `AddName`, in which case the add flow has already opened it. I'll connect `m_buttons[6]` to this handler. The settings window also needs to read and edit the selector (count, item text, append, remove, select, clear), so `MainWindow` will expose those methods through a `PersonSelector` interface.

The settings window runs modally, so once the opener returns I can check `m_program.NameRemoved`. If it is set, I call `emptyTable`, which leaves Rem. Qty and the header boxes alone, and then clear the flag so a later press doesn't empty the table again. I'm not reloading or reselecting anything here. The settings side owns the selector after a deletion.

The test should stub the opener with `setSettingsOpener` so that it counts calls and sets `NameRemoved`. Pressing Settings with no selection should leave the count at 0 and log a beep followed by the message. After `selectEntry(1)`, one press should call the opener once and clear the flag. The medname cell should then be empty, Label4 should still read " 60", dob should still read "14/05/1941", and the log should be empty. I also want a test that pins down re-activating the same entry after an edit. It should ask `SwitchQuestion`, and after answering No the row should hold "Aspirin" again, reloaded from the file.